A test that drops every line socket and waits for the lines to come back sometimes fails. It waits 10 s, but a reconnect can run just past that. The test should allow for the slowest normal reconnect so it stops failing when nothing is wrong.

Right now the test records how many entries m_lines holds, calls disconnectFromHost on every socket, and then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. It waits until at least two new lines have arrived and peerLinesUp() reports 2. One run was reported to go just over 10 s. That matches the instances' own "Timeout" setting. A reconnect can first sit on a connect attempt that never finishes, wait out that timeout, and only then retry. So the 10 s budget is no bigger than one stalled attempt, and any retry after it goes over.

I'll keep the condition exactly as it is and raise only the wait, to 25000 ms. That covers one full stalled connect, the retry, and some slack for a loaded machine. QTRY polls, so a normal fast reconnect still passes quickly. Shortening the instances' connect timeout would also work, but it would change behaviour in the code under test. I'll add a comment that ties the number to the instances' Timeout, so nobody trims it again later.